The engine hands its per-block product data to whichever product happens to be current during each block, not to the product that created that data. A product that is created after the engine starts, or that has since gone, can be handed data it never made, or called after it is gone. Only the product that made the block data should receive the blocks.

Today Engine::Initialise asks ProductBase::GetCurrentProduct() once and, if there is one, stores the result of CreateEngineBlockData in productBlockData. BeginBlock, though, calls GetCurrentProduct() again on every block and passes productBlockData.get() to that product's ProcessEngineBlock. If the engine starts with no product and one appears later, that later product gets blocks with a null data pointer it never made. If the product changes or is destroyed, blocks can follow whichever product is current, whether or not it made the data. The fix is to remember, at Initialise, the product that made the data and use only that one in BeginBlock. I'll hold it in an atomic pointer next to productBlockData, because BeginBlock runs per block. I won't add per-block checks of whether the current product still matches. When no product exists at start, the remembered pointer is null and blocks skip the hook entirely.

I still need to check that the remembered product is cleared at shutdown before it goes away, as the neighbouring test's "kept until the engine goes" suggests. The new test starts a TestEngine with no product, then creates a PartsProduct and runs two blocks. It expects that product's blocks to stay empty. It then runs one more block after the product is destroyed, so nothing calls the product that has gone.